A saved game's level states and globals are checked against tables that give outside names only the room the reserves leave short of capacity. The game's own data files can bring more names than that. A level whose own file in data/levels/ holds more variables or entities than the reserve allows then gets saves the loader refuses as "holds more than a table of ... takes", even though the state holds no more than the shipped level does. The same happens to globals past what data/globals.gs brings. A slot should load whenever its states hold no more than the game's own data does.

Today `PlanGameFiles` builds a `CVariableTable` for the globals with `GlobalsReserve()` and reads the slot's globals file into it. `FindLevelStates` then collects each listed level state with its size, and each state is checked through `ReadLevelState` and `ReadAsLevelState`. That function makes a scratch `CProcess` from `LevelReserves()` and calls `LoadStateFile`. Neither table knows how much outside room the game's own data grants. A saved level can legitimately hold as many names as its shipped level file holds, and that can exceed the reserve, so the check refuses slots that the running game produced itself.

The cause is that the room for outside names depends on the level, yet the check never knows which level a state belongs to. `ReadAsLevelState` gets only a file and a path. So I am giving it a level name and having it ask for that level's rooms first: `LevelFileRooms(level)` from the new data_rooms module. It applies them with `scratch.SetOutsideRooms(rooms)` before the read. For the globals, the table gets `SetOutsideRoom(StartingGlobalsRoom())` before `ReadVariableBlock`, so the room reflects what data/globals.gs holds.

I considered deriving the level from the state's path instead of passing it through. `FindLevelStates` already has the level name in hand when it builds `LevelStatePath`, though, and reparsing a path is fragile. So it will fill a parallel `levels` vector next to `states`, and the read loop becomes index-based to pair `states[i]` with `levels[i]`. A parallel vector keeps `SSlotCopy` unchanged, because other code probably uses it for the copy itself. The two vectors stay in step because the only push to each happens together, after every refusal check in the loop.

I call `LevelFileRooms` before constructing the scratch process. Measuring the level file means reading it into a scratch process of its own, and I want that done before this state's read, not interleaved with it. The facts are cached by file identity, so repeated loads do not reread the data. The loop still calls `PurgeResourceCaches()` after each state regardless of outcome.

Edge cases matter here. When the level's file does not open, `LevelFileRooms` falls back to the reserves' rooms, so behaviour matches today's. When data/globals.gs does not open, `StartingGlobalsRoom` returns 0, the reserve's room. A level file that itself overfills at capacity is probably reported elsewhere, but the rooms it yields should still cap the state check. The header comment for `ReadAsLevelState` needs updating to mention the level parameter and the rooms. Any other caller of `ReadAsLevelState` must now pass a level, so I need to look for them. The live loader in the level-reading code also changes, to read the level file with its own source, so the check and the real load agree.

A test should save a level whose shipped file holds more outside variables than the reserve allows and confirm the slot plans and loads. It should also confirm that a state holding more than the level's own file still gets refused with the "holds more than" reason. The same two cases apply to globals against data/globals.gs. A last case should show that a missing level file still yields the reserve-based limits.